The two silent-ECU tests in DTCCommandProductTest each repeat the same ten or so lines. One covers the DTC request and the other the freeze-value (history) request. Both install the product's sample, make the ECU ignore one request, keep the library windows, run `--json dtc`, and check exit code 1, ok false and error code -1. The only real difference is which request goes unanswered and which message is expected. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and checks to live in one place so each test states just what is specific to it.

Right now SilentECUFailsWithTheReason and FreezeValuesNotSentAreNotReadAndTheRunFails share the same setup and assertions. Each calls Install(), pushes testsupport::SilentOn(ecusim::BytePattern(...)) onto scenario.faults, calls PlugIn(scenario), calls KeepLibraryWindows() with the comment that the unanswered exchanges wait them out, and runs Run("--json dtc"). Each then expects exitCode 1 (streaming run.err on failure), parses run.out, and checks ok is false and error.code is -1. The only inputs that differ are GetParam().dtcRequest versus GetParam().freezeRequest. The only output that differs is the substring searched for in error.message.

I plan to move this into a protected member of the fixture that takes the pattern as a const char*, performs the whole failing run, and returns the parsed JSON document. Each test keeps its own message check against the returned document. I keep the common assertions as EXPECT_ rather than ASSERT_ inside the helper. ASSERT_ would need a void return and an awkward out-parameter. With EXPECT_, a failed exit-code check is still reported and the test goes on to the message check. One catch is that nlohmann::json::parse throws on non-JSON output. In both the old and new form that surfaces as an exception failing the test, so behaviour does not change. I considered a broader helper parameterised on the expected message too. I rejected it because the freeze test's comment says the log should also read back values not read, and the tests should stay free to add checks on the document or the log after the run. Returning the document leaves that open.

The helper carries a short comment saying what it does: it runs kvtdiag --json dtc against the product's ECU left silent on the requests matching the pattern, and the run fails with the code of an unanswered request. I keep the KeepLibraryWindows comment inside it, because that call only makes sense alongside the silenced exchange. The fixture's existing Install() helper and the parameter struct stay as they are, and I expect nothing outside this test file to need touching.

The tests themselves pin down the same things as before, per product: the exit code, the ok flag, error code -1, and the specific reason text for each kind of unanswered request. I should confirm both still pass for every instantiated product, so I know the refactor changed no behaviour.